The CLI's transmit command times each phase of a configuration transfer ("transfer", "module reset wait", "failure register read"). It finds these phases by comparing the communication client's user-facing message texts with fixed English strings, and it decides whether a message is an error or a warning from the message's colour. Both break as soon as a text is localized or reworded, or a colour changes. The job should announce its steps and each message's seriousness directly, so that listeners do not have to guess from display text or colour.

At present, TCommunication::Message takes a text and a colour and sends an etInformation event through Notify. The only data a listener gets besides the sender and the event type is Text, Color, Value and Data. TJobRunner::OnEvent works out the report kind by comparing a.Color with kColorError and kColorWarning. It then passes the raw text to OnText, and RunTransmit compares that text for equality with literal strings such as "Transmit configuration" to set its phase marks. These texts come from TLocalizerHelper, so in another language the marks would quietly never appear.

I plan to add a severity field to TCommunicationEventArgs, with a default of msPlain so that existing aggregate initialisers still build. Message will take a severity in place of a colour and work out the colour from it, so the colour is still there for GUI listeners. I will also add a new event type, etStep, which carries a job step in Value, and a Step helper. I prefer a separate event over attaching the step to an information message, because a step should be announced even when no text goes with it. An enum lets consumers use a switch instead of comparing strings. msFinished is needed because kColorFinished is a colour of its own; the runner treats it as info. Every caller that passes kColorError or kColorWarning to Message has to move to msError or msWarning. Begin should announce jsBind, and the other phases need Step calls where they begin. I still need to check where transfer, reset wait and register read start.

A test should check three things. Each severity should map to the expected colour and report kind. etStep events should reach OnStep with the right enumerator. The transmit marks should still appear in order when the message texts are localized.